The state members shared by the main window are named in PascalCase (for example `KeywordListMode`, `SavedListTop`, `DataFilePath`), while the rest of the class uses lowerCamelCase for members and methods. The mixed style makes the window code harder to read and review. Every state field should follow the lowerCamelCase convention, with no change in behaviour.

The main window keeps its cross-call state in `state_` and `search_`. Their fields are named in PascalCase, such as `SavedListTop`, `SavedListIndex`, `KeywordListMode`, `DataFilePath`, `EntrySelected`, `HitCount`, `SavedSearchUrl` and `Rows`. Meanwhile methods and member names like `saveListPosition`, `restoreListTop` and `registerButton` are lowerCamelCase, so a line such as `state_.SavedListIndex < resultList->count()` mixes two styles. The aim is a purely mechanical rename. I change the declarations in `ModuleState` to `dataFileSetting`, `savedListTop`, `keywordListMode`, `setForegroundWatchEnabled`, `lastForeignWindow` and so on. I do the same in the base state structs, which probably hold `dataFilePath`, `currentSerial`, `dataChanged`, and in the search state. Then I update every use site.

In this file that covers `resetListCaption`, the save and restore pair for the list position, and `refreshDataFilePath`. The restore bound check keeps its exact logic: the index must be >= 0 and less than `count()`. Other translation units need the same treatment, including the keyword listing, the data-file chooser, register and update, and result selection. Any remaining old name will fail to compile, so the build itself catches missed spots. I still need to look for references the compiler can't catch, such as names in comments, macros or reflection-like string lookups. No tests should need new assertions. The existing behaviour, such as restoring the scroll top and skipping an out-of-range saved index, should simply keep passing.